The main window has three gaps. When a push button such as Record has the keyboard focus, pressing Esc does not reliably silence all notes the way it does elsewhere in the window. A key held down with the mouse keeps sounding, and keeps its held count, if something else takes the mouse capture while the button is down, for example a menu or another window. Late or stray playback messages, such as an end of play that nothing started or a leftover start-up timer, can wrongly change which buttons and menu items are enabled during a recording. All three should be handled so notes never hang and the controls stay in step with the real state.

Esc is handled as a window-level silence: it sends an all-notes-off to each of the 16 channels in turn, and the test expects the last of those, the one for channel 15, to read "msg -1 00007bbf". A WM_CHAR of 27 sent straight to a child button goes to the button's own window procedure, though, so the main window probably never sees it. I need the button control (id 1283) to pass Esc up to the same silence path. I would rather do that than add a keyboard hook, because that keeps a single code path for silencing. The mouse key is tracked in gSettings.mouseKey and released on WM_LBUTTONUP. If capture moves to another window, that button-up never arrives. WM_CAPTURECHANGED is the message that is guaranteed to arrive, so I release the key there: I send its note-off, reset mouseKey to NoMouseKey, and lower heldCount. Holding A should produce "007f3c90", and the capture change should produce "00003c80".

The playback end message (WM_USER + 2) and the start-up play timer (id 1) currently seem to reset the button states on their own terms. If one arrives while recording is running, it would re-enable Record (1283) or 1287 and disable Stop (1284). The handlers need to check that a playback they own is really running before they touch the UI. They should ignore the message whether its wParam is 0 or 1. WM_USER + 1 with a zero lParam, which carries no event copy, must not be dereferenced. After all of this, Stop still has to work.

For the tests, the first one should check the exact line count of 2 plus 16 and the final silence message. It should then check that the mouse key is cleared, that the last two output lines are the note on and off, and that heldCount[1] is zero. The second test starts a recording and sends each stray message. It then checks that 1284 is enabled and not grayed in the menu, that 1283 and 1287 stay disabled, and finally stops cleanly.